A recording knows each of its channels only by a name and a number, so there is nowhere to keep a per-channel text value, probably something like a unit. Channels should carry that text alongside the name and number, with an empty value allowed.

Today every channel handed to the RecordingData constructor is described by two things, a name such as "a" or "b" and a number that is 0 in these tests. There is no field for any extra per-channel text, so anything that wants to show or store such text has nothing to read. I plan to add a string as a third member of the channel description and have everything that builds one supply it explicitly. I would rather have callers spell it out than default it silently, so a forgotten value is a visible choice and not an accident. An empty string means the channel has no such text.

Every place that builds a channel list has to change too. In this test file that means RandomRecording and the time-handling test, which still need a channel but do not care about the text, so they pass "". Other construction sites in the project still need a look. These tests should keep passing exactly as before with the empty value. A separate test should check that a non-empty value survives construction and any saving or loading.